The sheet lists a class for each of the three profile figures: F_alpha total, ff_alpha form and fH_alpha slope. It never says which class the gear as a whole reaches. A gear that meets class 6 in total but only class 8 in form is a class 8 gear, and the reader has to work that out alone.

The page should state the coarsest of the three classes and name the figure or figures that set it. If any figure is beyond class 12, the page should give no class and name the figures responsible.

Today `ClassesOf` returns a `ProfileClasses` with a class for total, form and slope, and each one is empty when that figure exceeds class 12. It also carries a `covered` flag for gears outside the standard's ranges. Nothing combines these into one answer. I want a small helper that returns the coarsest class and the figures setting it, and the sheet code can then write the sentence from it. I put the helper here, beside `ClassesOf`, rather than in the page code so that tests can reach it without rendering a page.

The main trap is the empty optional. I rank a missing class as `kCoarsestClass + 1`, so a figure beyond class 12 is worse than any real class. I take the maximum rank, starting from `kFinestClass`, and collect every figure whose rank equals it, in Total, Form, Slope order. Ties therefore list all the figures that share the worst class. The class is filled in only when that maximum is at most `kCoarsestClass`. An uncovered gear returns an empty result with no figures. I return a struct with an optional class and a vector of `ProfileFigure`, which means the header needs `<vector>` and this file needs `<algorithm>` and `<utility>`.

While I am here I move the standard's range ends (0.5 and 70 mm for module, 5 and 10000 mm for diameter) into header constants. The page can then cite them, and the limit tables start and end on those constants instead of repeated literals. Tests should pin a single worst figure (6, 8, 7 gives 8 set by Form), a two-way tie, a three-way tie, and an empty form class with slope at 12 (no class, set by Form). An uncovered `ProfileClasses{}` should come back with no figures. The page sentence should also agree with the per-figure rows above it.